Every engine still decodes the wide strip and the keyboard key pictures as soon as it is constructed, even if its editor is never opened. The artwork should be decoded only when an editor is opened, and at most once per process, so that unopened processors cost nothing.

Today the engine's artwork set is filled in two places. The KelResor constructor builds a Pictures struct that pulls the wide strip and the four key images into slots 0 and 6–9 from PictureStore. MainComp::loadEditorArtwork then fills slots 1–5 with the knob and envelope pictures. So half the set is decoded for every processor, whether or not a view ever appears. I want one table covering all ten slots in slot order, a default constructor, and a single loadPictures call that MainComp makes instead of its own table. Editors become the only place that triggers decoding. Because PictureStore is the process-wide store, a second editor, or an editor reopened later, gets the already-decoded images back rather than decoding them again.

The old comment explaining why juce::ImageCache is avoided goes away with the struct. I should check that the rationale still lives at PictureStore. I also need to check that nothing reads slots 0 or 6–9 before an editor loads them, for example drawing paths reached without a view. A test should pin down that a freshly constructed KelResor has empty images. After loadPictures, all ten slots should be valid, and two engines should share the same decoded image data.